Scripts that call routines in external libraries only work on Linux today. Loading is tied to the Unix dynamic loader, and a library named without a suffix only gets ".so" added, so the same script fails on Windows or macOS. Loading and lookup should work on every platform we ship. A bare library name should pick up the system's usual suffix. The existing error messages for a missing library or routine should stay as they are.

Right now `resolve` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on the encoded library name. If that fails and the name contains no dot, it retries with ".so" appended. It then uses `dlsym` for the function and calls `dlclose` if the symbol is missing. That is POSIX-only, and the suffix fallback only knows Linux. Since we already depend on Qt, I'll use `QLibrary`, which works on every platform and handles suffixes and prefixes itself. I'll set `ResolveAllSymbolsHint` to keep the eager resolution we had with `RTLD_NOW`. The library is created through a `unique_ptr`, so a failed `load()` cleans it up when `externalError` leaves the function. On a missing symbol I call `unload()` explicitly, as the old code did with `dlclose`. On success I release the pointer into `x.handle`, which stays loaded for later calls. The resolved `QFunctionPointer` is cast to `void*` for `x.address`, which is presumably what the ffi call site expects.

`x.handle` now holds a `QLibrary*` rather than a raw loader handle. Any code elsewhere that closes it with `dlclose` probably needs to unload and delete it instead, and the `dlfcn.h` include must go from those places too. A test should resolve a system library by bare name and call a routine through it. It should also check the exact "Cannot load library" and "Cannot find" messages, and confirm that a second call doesn't reload the library.